Turning a large XML feed into nested dictionaries still spends much of its time on small allocations. Child arrays are already sized once, but the dictionary built for each node, attribute and namespace declaration grows one key at a time. The number of keys each will hold is known before anything is inserted. I want those dictionaries sized once as well, so a big feed makes fewer allocations. The produced structure must stay exactly the same: the same keys, values, order of children and handling of text, attributes and entity references.

Right now dictionaryForNode builds an empty Dictionary and inserts into it as it goes: "nodeName" when the node has a name, "nodeContent" for a node that carries its own text, then the children through addChildren, then the attributes through addAttributes for an element with properties. Text children never produce a dictionary of their own; mergeTextIntoParent adds their characters to the parent's content. addChildren already reserves its Array using childrenYieldingDictionaries, which walks the children once and counts the ones that are not XML_TEXT_NODE. attributeDictionary and namespaceDictionary start empty too, and they hold at most two keys.

Dictionary now offers reserve, so the remaining growth can go. For attributes and namespace declarations I reserve 2 and nothing more is needed. For a node I need four facts before the first insert: whether it has a name, whether it will end up with content, whether it yields any child dictionaries, and whether it has attributes. The content may come from its own text, but it may also come from a text child merged in later by mergeTextIntoParent. The attribute test is the existing one, an XML_ELEMENT_NODE with non-null properties, and I keep it in hasAttributes so it is evaluated only once.

The child count and the "any text child" fact come from the same walk. Rather than walk the children twice, I turn the counting helper into childrenOf, which returns a small Children struct with both values. I call it from dictionaryForNode and pass the count into addChildren, so the list is walked once for the counts and once to build the children, as before. The other option was to reserve after addChildren had run, but by then most of the keys are already inserted and the growth has already happened.

The same guard applies to both: an XML_ENTITY_REF_NODE's children are the entity's declaration and are not descended into, and a node without children needs no walk. When that guard fails, Children stays at its defaults, zero and false, so no children key is counted and text children add no content key. The reserve is only a size hint. If a text child merges into content the node already has, the count is still one key, not two. If the real key count ever differs, only an allocation is affected, never the result. I keep the comment about children coming before attributes, because that order is what decides the order of the keys.

Tests should confirm that the output does not change. That means an element with a name, text and attributes; mixed content, where text between child elements joins the parent's content; an element whose only child is text; an element with no children; an entity reference, whose declaration must stay out; and attribute and namespace dictionaries with and without a prefix or name. In each case the keys and the order of the children must match what the code produces today.